When the same set of nodes is declared again in a different order, nothing repaints. Declaration order decides stacking, so where nodes overlap the screen keeps showing the stale stacking. A reorder alone, with no node dirty or added, should request a repaint, and an identical rebuild should not.

Right now UIContext::end marks layers for nodes that are returning to the build (if showsOnScreen says they are visible), then invalidates the marks. It requests a repaint when any mark is set or structureChanged is true. A pure reorder adds or drops no node, so none of those triggers fire. That is probably true of structureChanged as well, though I still need to check how it is computed. The stacking change therefore never reaches the screen. My plan is to compare buildOrder against previousBuildOrder position by position over their common length. Wherever the node differs and is on screen, I mark that node's layer. I prefer this to comparing whole sets, because sets ignore order, and to forcing a full repaint, because it only touches the layers that moved. Positions beyond the common length are left to the existing join and leave handling.

The test builds a, b, c. It clears dirty on the nodes of the current build order so that only ordering can trigger a repaint, then forgets prior repaint requests. Declaring a, c, b must set State.needsRepaint. Declaring a, c, b again must leave it false, which pins down that an unchanged order is quiet.